Tidy the formatting in the column-width helper so it matches the project's style. Right now there is a stray double blank line between functions, and one resizeSection call runs well past the usual line length. Behaviour should stay exactly the same.

Right now there are two blank lines between twipsToPixels and setColumnWidthsInTwips where the rest of the file uses one. Inside the loop, the header->resizeSection call is a single very long line. It computes the larger of the scaled twips width and sectionSizeHint(c) + 8, and its length probably trips the formatter's column limit. The fix is whitespace only. I collapse the blank lines to one and break the call after the opening parenthesis, so the section index and the std::max expression sit together on a continuation line.

I am not restructuring anything, for example pulling the width into a local variable. That would be a real code change, and this should stay a pure reformat that is easy to review. The hidden-column logic, the twips[c] > 0 guard and the loop bounds stay as they are. No test is needed beyond confirming that it still builds and that column widths are unchanged.